When the chapter list has a volume column, resizing the window widens that last column instead of the preview column. Most books have no volumes, so the free width goes to a column that is usually empty. The preview should take the spare room. Dropping files should also check and open the book it actually chose, not whatever path happens to come first. A folder with no text files should get a clearer warning.

Today `fitLastColumn` sums the widths of every column before the last and gives the last one the rest of the client width. It gives up room only down to a third of `kColumnWidths[2]`. Once the volume column sits after heading and preview, the wrong column stretches. I'll fit the preview by its index instead and count the width of every other column, volume included, as fixed. The floor stays a third of the preview's start width. If the list has no preview column yet, it should return. The declaration in the header and the resize handler in `eventFilter` move to the new name.

In `takeDroppedFile`, the existence check runs on `Data.Files().front()` before `DroppedBooks` is consulted. So a missing first entry can block a drop whose book is real. I'll compute the books first and check the first book, falling back to the first dropped path when there are none. The folder warning should simply ask for a text file rather than a folder. The drop tests probably need their own chapter rule, since one-chapter books aren't claimed by a built-in one. They should pin that the first book opens.